Moving a finished download to its final name has to work even on file systems that do not support renaming without replacing, and on some of those hard links are missing or unsupported as well. There, the move must still never replace or delete a file another program puts at the name, even one that appears while the move is in progress. It must keep reporting clearly whether the file was moved, the name was taken, or the move failed. Each of these file system behaviours and races needs to be testable on an ordinary development machine.

Today the only test of `move_without_replacing` calls it with just a source and a destination, on whatever file system the temporary folder happens to be on. It checks four answers: a taken name gives `Move::taken`, a dangling link also counts as taken, a missing source gives `Move::failed`, and a free name gives `Move::moved`; it also checks that the source is gone and the taken file still holds "old". On a normal Linux temp folder, renameat2 with the no-replace flag simply works, so any fallback for file systems that answer EINVAL is never run. I probably have fallbacks to add or harden: hard-linking and then unlinking, and, where links fail with EPERM or EOPNOTSUPP, creating an empty file at the name exclusively and renaming over it.

To reach those paths without special mounts, I want the system calls injectable. I'll give the function a third argument, a `MoveCalls` bundle with entries such as `rename_noreplace`, `link`, `create_new` and `rename`, where an empty entry means the real call. The header and implementation need that declared, along with a `PathsCall` type for the two-path calls. Forcing an errno through a small lambda is cheaper and more honest than a fake file system. Only the failing call is faked and everything else still touches the real folder, so the results stay meaningful.

The test becomes a table of cases crossed with file system kinds: everything works, no no-replace flag, no flag and links refused with EPERM, and no flag and links unsupported with EOPNOTSUPP. For every combination I compare a snapshot of the whole folder, with names mapped to content or link targets, against what should be there afterwards. That catches leftovers such as a stray hidden link, a placeholder or a lost file, not only the return value.

The cases need care. An empty file already at the name must be reported as taken. That matters because the last fallback makes an empty placeholder of its own, and the code must never mistake someone else's empty file for its placeholder. A dangling link must still count as taken on every path, and a missing source must fail on every path without creating anything at the name.

The races get their own fixture, `MoveOverItsOwnFile`, with the flag and links both unavailable. In the first race, another program renames its file over the placeholder right after the exclusive create. The move must notice the name no longer holds its own file, answer `Move::taken`, and leave both the finished file and theirs in place. In the second, the final rename fails with EIO after their file has taken the name. The move must answer `Move::failed`, and its cleanup must not remove the file now at the name. In both, the finished file keeps its hidden name so nothing is lost.

Finally, parameterised names and failure output should be readable, so I add `PrintTo` overloads for `MoveCase`, `FileSystemKind` and the existing `CutCase`. I also add one for `Move` inside the shell namespace, where argument-dependent lookup finds it, so mismatches print "moved", "taken" or "failed" rather than raw bytes. The test file also needs fcntl.h for the exclusive open in the race test, along with the errno and map headers.